When a save dialog is opened without a caller-supplied title, the file chooser and the "replace existing file?" question that can pop up over it should both be titled "Speichern unter". When a title is given, both windows should carry that title instead. Today the untitled case, and the title of the replace question, do not follow this, so users see an inconsistent or generic title. Window titles matter because users and automation tools tell dialogs apart by them. The title should be exactly right both in GTK and on the visible X windows.

The test fixture has a helper, answer_with, that waits until the chooser has learned its folder, sleeps briefly, and then loops over a list of keys. In that list, "wait:question" and "wait:chooser" are pseudo-keys that block until that dialog is the active window. The loop only runs inside answer_with, after the wait for the chooser. My new test needs to press keys a second time while the chooser is already up and the replace question is showing, and repeating the folder wait there makes no sense. So I move the key loop into its own press method. answer_with calls it at the end, so the existing tests behave as before.

The fix itself is in the platform code. When SaveSpec.title is empty it probably has to fall back to "Speichern unter", and the confirm-overwrite message dialog probably has to take the chooser's title rather than its own or an empty one. Whether GTK's built-in overwrite confirmation can be retitled, or whether we build that dialog ourselves, still needs a look. The test only checks what the user ends up seeing.

The test writes a file named vorhanden.kzv and sets default_path to the name without its extension, so the default extension is appended and Return lands on an existing file, which triggers the question. It runs twice: once with no title, expecting "Speichern unter", and once with "Liste sichern". Each time it finds the chooser by that exact title and presses Return, then waits for the question. It then checks that gtk_window_get_title on both the FileDialogType and the MessageDialogType dialog returns the expected title. It also checks that xdotool, searching visible windows by the anchored name, finds exactly two of them, which pins the X-level title too. Finally it presses Return on the question to keep the existing file, waits for the chooser to be active again, and presses Escape, so the answer must arrive within 10s and be nullopt.